A table export from the hidden window keeps every character only for SQL scripts. Text, XML, DBF and Excel files are read over the user's connection in its code page. The server sends each character that page lacks as "?", so the file silently holds wrong values that no one can tell from real question marks.

Every format should come back whole in UTF-8. Where the user picked a narrower set (the server's bytes in the page, the DOS set, a single-byte file), each value the set cannot hold should be named by column in the run's status. Callers that run a saved profile also need that status message.

Today `WholeText::Wanted` takes the writer and says yes only under narrow conditions. The writer must be a `TZqExportToSQL`. The server's page must be set and not UTF-8. `OrigEncode` must be off, the character set must be ANSI Windows, and the dataset must name a table. Only then does the run swap to a UTF-8 connection of its own. Every other writer, and any SQL run with a narrower set, reads through the page connection. Whatever the page lacks arrives from the server as "?". By that point the writer has no way to know a character was lost, so it can neither keep it nor report it.

The cause is where the conversion happens. The server narrows the text before the writer sees it. I want the rule turned around. Every forward run over a table reads whole in UTF-8. The writer then does any narrowing into the page or the DOS set itself, and names what it drops.

`Wanted` therefore stops caring about the writer at all. It returns the page when the page is not `CP_UTF8` and the table name is non-empty, and 0 otherwise, so a page of 0 also means "not so". In `OnBeforeExecute`, a non-zero page still creates the `WholeText`, and the page is handed to the writer with `SetWholeTextPage`. The SQL-only cast goes, and with it the include of the SQL exporter's header.

I considered an alternative that the old condition hints at: keep the page connection for the narrow sets and let the server convert. I reject it. Its "?" is exactly what no writer can tell from a real one, and the user would never learn that anything was lost.

The writer side has to grow to match. `SourceCodePage` should report the user's page during a whole-text run, so the file's sets still follow it. Server bytes under `OrigEncode` have to be built from the UTF-8 text in that page, with each value holding a missing character noted through `NoteLoss`. `ConvertToOem` needs the column so DOS losses can be named too. Column names in a DOS SQL script that the page cannot hold should fail the run, because a "?" there would name another column. The writer should expose the loss part of its message, and the component should pass `StatusText` and `LossText` through from `Monitor`.

For the hidden window, `RunHidden` and `RunTableExportProfile` gain an optional `statusText` out-parameter, defaulting to null, that is filled after `Execute`. That lets a caller report the message, not just the status number. The comment on `wholeText_` needs rewording now that SQL is no longer special, and the header comment for `RunTableExportProfile` needs to mention `statusText`. The class comment on `WholeText` should say that every file keeps every character or names what its set cannot hold.

Some edge cases stay as they are. Only forward-only datasets hook `OnBeforeExecute`, so nothing changes for the others. The dataset still gets its own connection, row-count SQL and encoding mode back in the destructor. A UTF-8 page never swaps.

The tests should run profiles over the table of every character set, on connections whose pages each hold only part of it, in each format. They then read the files back with independent readers: the program's own import for text and XML, dbfread, and openpyxl. With the plain set, every value must return intact in UTF-8, apart from what the format itself cannot hold (bytes, empty strings, over-long texts), which the status names. With `OrigEncode`, the DOS set or a single-byte file, the named losses per column should match what the server's own conversion into that set loses, and every other value should match exactly. The profile helper needs a character-set parameter for this. A separate SQL test should pin that a DOS script with a column name outside code page 437 ends with `esFailed` and a message naming the column.